When a report job that writes a snapshot straight to a file fails or is cancelled, the output file is left truncated or half-written, or it gets deleted. A rerun that fails then destroys a good earlier snapshot. A cancelled run leaves a partial file behind. A snapshot file should show up only when a job ends unaborted, with the normal umask permissions. Otherwise the earlier file should stay exactly as it was.

Today the file mode opens a QFile on FOutputFileName with Truncate, so the real output is overwritten as soon as the job starts. TFoSystem then tries to clean up through FPartialOutput, removing the file when the job throws or is aborted. That loses any good snapshot the path held before. The memory mode with an output name writes the target in CloseOutput even when the job is being unwound by an exception. My plan is for the writer itself to own a file target. It writes to a separate path, and CloseOutput commits that path into place only when the job is not Aborted() and std::uncaught_exceptions() is zero. It also flushes first and reports a flush failure. TFoSystem's FPartialOutput and its succeeded flag go away.

In this file, FFileTarget has to be reset in the destructor and in ReleaseJob, next to FOwnedStream. That way a job left open, or one released early, drops its uncommitted file instead of placing it. The test should cover both a thrown error and a cancel, on a fresh path and over an earlier good snapshot. It should check that the directory holds no stray entries, that the earlier file's bytes are unchanged, and that a successful file gets 0666 minus the umask.